The DialogLayout and TextScreens test fixtures each repeat the same setup: a typing clock fixed to a set date and time, installed as the clock, tick state reset, unattended mode off, plus key-typing helpers. Other tests that drive boxes by keystroke would need to copy it again. The setup should live in one shared place that every such fixture can reuse.

Right now DialogLayout and TextScreens both derive from testing_support::FilesTest. Each overrides SetUp the same way: it sets a ui_test::TypingClock member to 2026-03-14 21:30:00, installs it with pc::install_clock, calls tarvek::reset_tick_state, and turns off tarvek::set_unattended. Each also defines its own type helper, and DialogLayout adds type_text on top. These copies can drift apart, and any new typing test would add one more. So I'll write a TypingFilesTest in testing_support, next to FilesTest, holding the clock member, that SetUp, type, and type_text. Both fixtures then derive from it and keep only their own screen helpers.

The FilesTest header needs pc/keyboard.h for pc::key::from_char and support/typing_clock.h for the clock type. Inside the shared fixture I refer to the type as plain TypingClock, and I still need to check that this name resolves from within testing_support. TextScreens gains type_text, which does no harm. FilesTest's own teardown presumably restores the clock and unattended state, and that still needs a look. The existing layout and text-screen tests should pass unchanged, which shows the shared fixture behaves the same as the copies did.